The JSON reader now refuses a text that holds more than a set number of values, but the fuzzer's seed corpus has no input near that bound. Unless the corpus holds a seed over the bound and one just inside it, the fuzzer may never reach the refusal path. The seed-corpus test should also fail if either kind of seed goes missing.

The seed test walks fuzz/seeds/. It checks that every seed calls a command that has a body, and that every command the fuzzer runs has a seed. The window's commands and the update lane are left out. The reader can now be handed a max_values bound, and it sets too_many_values on ParseError when a text goes over that bound. The fuzzer probably runs with its own bound, fuzz::kMaxValues, which I take from fuzz/fuzz_bounds.hpp. Seeds sized against the library default of two million would be too big for a corpus, so I include that header and measure each seed against the fuzzer's bound instead of kMaxValues.

I add a second pass over the directory that parses each file with fuzz::kMaxValues. A seed counts as "over" when the parse fails and too_many_values is set. Checking the flag matters, because a seed that fails for some other reason must not count. A seed counts as "within" when it parses at fuzz::kMaxValues but fails at fuzz::kMaxValues − 50, so it sits within 50 values of the edge. I pass nullptr for the error in that second parse. The test then expects at least one seed of each kind. The over-bound seed will not parse as a call, so it is probably not among the call seeds the first loop counts. That still needs a look before I add the seed files, along with the header comment that lists what the seeds cover.